The export button (dtwfqkdc) still writes the workbooks when gathering the unfinished-homework data fails. The error message appears, but the export goes ahead anyway and can overwrite good workbooks with stale or incomplete rows. If gathering fails, the export should stop and leave the existing workbooks as they are. The successful path should behave as it does today.

Today dtwfqkdc_Click sets the class captions and bails out if saveDay fails. Otherwise it calls Command12_Click(0), then resets run_.ExportedRowCounter and calls exportWorkbooks() no matter what happened. Command12_Click ends in 把所选中的作业完成情况在list6和list7中显示出来, which runs gatherUnfinished inside form_.guarded. When that guard reports failure, the display function just returns. Its caller has no way to know, so the export runs on whatever run_ holds, probably a half-filled or previous result.

The smallest honest fix is to have the display function return false on that early exit and true at its end, and have Command12_Click pass the value through. dtwfqkdc_Click can then return before touching the counter or the workbooks. I could instead set a failure flag on run_ or let the exception escape guarded. A flag is state that someone must remember to clear. Escaping the guard would bypass the message it already shows. A bool mirrors how saveDay is already checked. The header declarations need the new return types, with a note that false means the message has already been shown. Command15_Click also calls the display function and can keep ignoring the result, since it doesn't export afterwards. A test should force gatherUnfinished to fail and check that exportWorkbooks is not reached from dtwfqkdc_Click. It should also confirm that a successful gather still exports as before.